During a run, if a receiver of a different model is plugged in, it can become the current receiver. If the run's own receiver is pulled out, the other model can take its place. The run can't use that model and loses track of its own receiver. While a run is open, only receivers of the run's model should be taken up or fallen back to. Others should wait in their slots.

Right now takeProbeResult makes a freshly probed receiver current whenever its index is higher than batch.current. It sets m_curDeviceType and m_usbDeviceType from it without regard to model. fallBack walks m_arrayDevices from the end and picks the first non-empty slot. So a receiver of another model beats the run's own when it is present, and stands in for it when it is unplugged. I'll add a run model to the controller, -1 meaning no run. In takeProbeResult, a receiver of a different model gets closed and stays in its slot with a log line. fallBack skips such slots. I'd rather filter at these two points than drop the device from the array, because after the run it should still be available.

RunSession sets the model from currentDeviceType at construction. It clears the model in its destructor, but only if the controller still exists. The test plugs in an Arvel beside the run's receiver and checks that the current device stays the run's own. It then checks that after unplugging the app has no device, though the other model still waits in its slot, and that after plugging back the run's keypad answers count.